Launching a child process from a multithreaded program can occasionally hang before the child ever execs. This happens because the child builds its argument and environment arrays after the fork. We want the spawn path to do only async-signal-safe work between fork and exec, so that launches never stall.

Right now, after `fork()` the child wires up its pipes with `dup2`, closes the spare descriptors and does `chdir(cwd)`. Only then does it build the `argv` and `envp` vectors of `char*` and call `execve`. Building those vectors allocates. In a process that has other threads, the child gets only the forking thread. If any other thread held the allocator's lock at the moment of the fork, that lock stays held forever in the child, and the child blocks before it reaches `execve`. The fix is to build both vectors in the parent, just before `fork()`. The child then only runs `dup2`, `close`, `chdir`, `execve` and `_exit`.

The pointers stay valid after the fork because `env` and `args` are not modified between building the vectors and the exec. I'll add a comment explaining why they are built there, so nobody moves them back later. The same pattern needs fixing wherever else this project forks. That includes the other runner and the test helpers that concatenate strings inside the child for sshd's log path and the fake server's bash script. A test can't reliably reproduce the lock race. Instead it should confirm that the program, arguments, environment and cwd still reach the child unchanged.